The unit and integration tests repeat themselves. Each store validation suite copies the same setup: skip when no database is configured, launch the biller, connect and authenticate, then check the request UUID. Several small unit tests re-check response building and argument asserts that the end-to-end store tests probably already exercise. I want a leaner suite with the same protection, so that adding or changing a store test is less tedious.

In this file, `BillingMessageWriterTest.ResponsesCarryTheRequestUuid` builds fail, success and pending responses directly. It checks the echoed request UUID, the failure type and code, the decoded receipt JSON, and the pending result code. The same properties are visible in end-to-end runs. Once the shared validation client checks on every call that `response.request_uuid()` matches the request, the UUID echo is pinned for every store. The result codes are probably covered by the store suites through `ResultOf`, but that still needs a look. I'd rather drop this test than keep two places that must agree on message layout.

The writer header is included only for that test. `UuidTest` further down still needs the UUID type and parser, which probably reached this file only through the writer header until now. So the include should become the UUID header directly, or the file may stop compiling. The wider cleanup touches other files. It pulls the database skip, biller launch and authentication into a common fixture, and lets the validation client take auth keys. It also drops the single-use death and refusal-body tests and the raw send/receive helpers. After that, the remaining tests should still pin UUID parsing and the receipt store fields checked just above.